Our translation kernel treats every map as arbitrary. It follows the map entry by entry, or a plan built from it, even when the map is a waved distortion whose entry (x, y) is just the source pixel offset by a per-row column shift and a per-column row shift. On AVX-512 that leaves a lot of speed unused for full-frame wave effects. I want a whole-frame translation path for such maps that reads the map only where a shift leaves the picture. Its output must match the existing Translate word for word, and levels that cannot do it should report that clearly.

Today the kernel table offers Translate, which follows a map of byte offsets, optionally with a plan from PlanTranslate or PlanTranslation. A waved map has much more structure than that. Destination row y takes every pixel from the same column shift ColumnShift[y], and column x takes its row from RowShift[x]. So one destination row is a per-column choice among a few source rows, all moved by one column offset. I want to describe that structure in the header. A descriptor holds Width, Height, the ColumnShift array, and a precomputed table of groups for every column shift from LeastShift over Shifts values. Each group covers one aligned 16-column source register: its lowest row shift Low, the number of consecutive shifts Rows, and a 16-bit lane mask for each. A kernel can then overlay up to eight whole aligned source rows with masked loads and move the result by the column shift with one permute. That avoids gathers or a walk through the map.

There are several edge cases. Rows is 0 when the shifts span more than eight rows, and the kernel then falls back to the map for those columns. Columns that no destination column takes count as Low. Entries outside the picture are mirrored in the map, so the fast path copies those from the map rather than guessing the reflection. That is why the entry point still takes the full map. MostRows and Deepest let a kernel choose its load count and check the row bounds once. ShiftGroups goes in the reference file so the table is built the same way everywhere. TranslateShifted is a nullable entry, so levels without it can leave it null.

The test should build waved maps with reflected borders. They need slopes from flat to more than eight rows per register, column shifts that leave both sides of the picture, widths that are and are not multiples of 16, and both aligned and one-pixel-misaligned sources. The test then checks the result against Translate of the same map.